When nothing is being monitored, the status line under the graph says nothing about why. This happens when no adapter is chosen, or when the stored adapter is missing or has been lost. The line should say "No adapter selected" or that the adapter was lost and the program is waiting for it to come back. It should still show the capture-loss count next to that message.

Today `CaptureLossView::setCount` builds the text from `CaptureLoss::statusText(runCount)` and puts it straight into `label_`. The label is hidden when that text is empty. The view has only one source of text, so a reason for idleness has nowhere to go. I keep two pieces of state: the loss text from `setCount`, and a monitoring status set through a new setter. A single `refresh` joins them, status first, then loss, separated by three spaces only when both are present. It updates the label only when the text differs and shows it only when the result is non-empty. Composing in the view is better than having the session format the loss text. That way either source can update on its own without clobbering the other.

The session supplies the wording and signals changes. `monitoringStatus()` returns empty while monitoring. Otherwise it says no adapter is selected or names the lost one. `beginMonitoring` emits `monitoringChanged(false)` on both the no-adapter path and the failed-start path. The wiring from that signal into the view's setter still needs a look. A table test should drive start, lost, dropped frames and back, and check the label's text and visibility, including the combined line and the loss count surviving recovery.